The filter and batch commands can now transform images at their exact size instead of padding them to a power of two. The size check run when an image loads still assumes power-of-two padding, so it refuses or admits images on the wrong largest side and the wrong memory estimate. The load-time check should follow the transform size actually chosen, so that refusals match the work that will really be done.

Today CheckSize takes only the ImageWork kind, plus width, height, whether the image is grey and the memory limit. It hands these to ImageSizeRefusal, which sizes everything as if it were padded to a power of two. DecodeImage calls it twice: once with the header dimensions before decoding, and once with the decoded image's size, which may be turned or may differ from a header that could not be read. Neither call knows the transform size. Meanwhile LoadLimits is gaining a transformSize field, which the filter and batch commands fill from their options. The memory model's WorkSizes now takes a TransformSize and counts CExactFFT thread work when either side is not a power of two. So ImageSizeRefusal needs the transform size passed through as well.

Rather than add a sixth loose parameter to CheckSize, I'll have it take the whole LoadLimits and pass both limits.work and limits.transformSize on to ImageSizeRefusal. Both call sites in DecodeImage then simply pass limits, and any later field comes along for free. The memory limit stays a separate argument because DecodeImage works out memoryLimit itself. The field defaults to PowerOfTwo, so callers that never set it probably keep their current behaviour. A test should load an image that is refused under power-of-two padding but fits at its exact size, or the reverse, and check that the refusal follows the setting in limits.